Several test classes (login, daily, authorisation, month-end) each carry their own copy of the loop that plays a dishonest user with the workstation's account: it opens raw connections, runs statements and checks each statement's server error number. The copies have drifted apart, and only the login copy has a second connection and administrator steps. Keep one shared helper that all of them use and that reports every mismatch together.

Right now each test has its own inline block. It opens an "attacker" connection with the bpr alias, runs each "CODE statement" step and uses QVERIFY2 on the native error code. The login test also opens "attacker2" and reads the "2:" and "admin:" prefixes, with admin steps going through session->db. Because QVERIFY2 returns on the first failure, the later steps never run. If that early return also skips the close() calls and removeDatabase, a connection named "attacker" is probably left behind for the next test. I will write a fixture function that takes the TestDb and the steps and returns a string: empty when every step ended with its expected code, otherwise one line per bad step with the server's error text. Each caller then does a single QCOMPARE against QString(). Failing to open a connection becomes a line in that result rather than a verify.

Placeholder substitution for %t, %1 and %2 stays with each caller, done before the call, so the helper never needs to know about any test's data. Admin steps run on the TestDb given to the helper and skip the code check, the same as the login version does now. Both names are always opened and always removed, even in tests that only use one connection. The existing step tables for each test should still pass unchanged. The header needs a comment that spells out the step format and the two prefixes.